A start without a readable resource list, or with one of the wrong size, still comes up. It gives a blank launcher or black show parts. Start-up should fail early instead, naming the list and saying `make run` makes the data set. The fake test platform needs a program folder that actually holds the least data set a start needs, so ordinary host tests keep starting.

Once the host refuses to start without a valid resource list under data/ in the program directory, the fake platform breaks every test that starts a host. Its programDirectory returns the fixed "/nonexistent/program/", so those hosts would end in FailedDataSet. I'll have the fake own a TempDir that lives as long as it does. The constructor writes the least data set into it with writeEmptyDataSet, and its path goes into a public programPath that programDirectory returns. I'm keeping the path as a plain string rather than always answering the temp folder's path. That way a test can point programPath back at "/nonexistent/program/" to drive the missing-data-set failure.

The TempDir member needs the TempDir.h include in the header. Other platforms used by tests, such as the shared-context SDL wrapper and the audio test's environment program directory, need the same data set. Tests should pin down several things for that failure. It gives FailedDataSet with the exact stderr line naming data/res.vrs. Neither init nor createGLContext is called. No application is left shared afterwards.